The echosounder manager keeps per-sounder line and redraw bookkeeping, but nothing acts on it. Echograms are not redrawn at a steady pace. A sounder that stops delivering lines is never marked lost. The alarm sounds in the "Alarm" folder are never played. I want the echograms redrawn once every online sounder has a new line on each channel the operator switched on, and not held back by a channel that runs ahead or by a sounder that is offline. In replay, every line should redraw. A sounder that takes part in no redraw over a whole check window should go offline. Alarm sounds should play and repeat, and the sound output should be replaceable in tests.

The manager already carries what this needs. Each `s_sounder_entry` has `online`, `update_counter`, `fresh_bits` and `enabled_bits`, with LF on bit 0 and HF on bit 4. The manager itself has `m_stopped` and `m_counter_reset_pending`, and `set_work_mode` already promises that live restarts the liveness cycle and player stops it. `init` forms `m_alarm_folder`. But no entry point feeds echo lines in, nothing advances a clock, and nothing plays a sound, so the flags stay inert. The frequency panels' line callbacks and the housekeeping thread need somewhere to land.

For pacing I add a handler for the panels' history-packet callback. It finds the installed entry by device id and returns for an unknown id or a null channel. It then sets the channel's bit and redraws when every online entry's `fresh_bits` equals its `enabled_bits`. There is one awkward case: a channel that brings a second line before the others caught up. I choose to draw at once rather than drop or queue the earlier line. The counting then goes through one helper. It bumps `update_counter` only for entries with fresh bits and clears the bits. It returns the redraw request, which I call after releasing `m_lock`, keeping the lock a leaf as the class comment demands. Because of that, one line can yield two redraws, and I collect a count under the lock and fire them outside it. Without a redraw request the helper throws "to early update screen". In player mode every line redraws and nothing is counted.

For liveness, the housekeeping tick subtracts `tick_ms` (1000) from a countdown of `liveness_period_ms` (5000). I could check at every period end, but a check every second period gives a full window of two periods, and a toggle does this cheaply. The first period after a restart only clears the counters, since they may hold redraws from before it. A sounder counts as lost only if pinging is enabled, it has a channel on, it is online, and its counter is still zero. It then goes offline until its next "CFS1" report. The verdicts are logged and reported through the delegate bundle after the lock is released.

The alarm player gets its own lock, so I hold it by `shared_ptr`. I build it in `init` outside `m_lock` and swap it in under the lock. A player from an earlier init is destroyed outside the lock, because it silences its sound as it goes. `done` does the same. The tick copies the pointer under the lock and drives the player's repeat without holding `m_lock`, so a concurrent `done` cannot pull it out from under a caller. `init` also takes an optional sound player; without one it uses the platform's sound card, which lets tests capture sounds. Playing an alarm needs the file a slot names. HF slots 0 to 2 live in the channel's own record. LF slots 0 to 2 live in its own record and 3 to 7 in the trawl record. Any other slot yields null.

The application probably needs a look so that it wires the panels' callback and the housekeeping second to the manager and passes the new `init` argument where tests want it.

Tests should pin the pacing step by step: redraw counts and both counters after each line, the second-line case counting only the sounders that brought lines, and unknown ids, including a differently cased one, changing nothing. They should check that offline sounders and sounders with no channel on hold nothing back, that player mode redraws every line without counting, and that the tick sequence loses a silent sounder only on the second full period after a restart.